Loading a mesh in the background can throw, for example running out of memory on a huge file, and nothing catches that on the worker thread, so the program dies. The load should instead end as a failure with a message naming the cause. Tests should be able to trigger this without a huge file.

Today MeshLoadJob's constructor starts a worker thread whose run() calls loadMeshFile directly and stores the result under the mutex. If loadMeshFile throws, for instance std::bad_alloc on an enormous file, the exception leaves the thread function and the process terminates. The outcome is never set, and the UI is never told. I'll wrap the load in run() in a try block and turn each exception into a MeshLoadOutcome that carries only a failure string: a plain out-of-memory message for bad_alloc, what() for other std::exceptions, and a generic text for anything else. The rest of run() then proceeds as usual, so done and wakeUi still happen.

Producing a real out-of-memory condition in a test is impractical, so the job takes a Loader std::function that defaults to loadMeshFile. MeshNode gets a backgroundLoader member and passes it to the job. A test can then put in a loader that throws bad_alloc and check that the node reports the memory failure instead of crashing. The synchronous path in requestLoad still calls loadMeshFile directly and isn't wrapped. That needs a look. The loader member must be declared before the worker so it is initialised before the thread starts.